The main window has no way to host the Template Editor. When another window, such as the Device Manager, asks for a Template to be edited, nothing opens. The Template Editor command in the shared menu cannot bring the editor forward. Closing or replacing the show does not give an open editor the chance to keep unsaved Template edits. The main window should own a single Template Editor, open it or load into it on request, and report when it cannot be opened.

Today the main window keeps one guarded pointer per child tool window and has an opener for the Cue Editor. It reacts to UM_EDIT_CUE by deferring openCueEditor with a zero-delay single shot, so no window is built in the middle of a broadcast. Nothing does the same for Templates. The file commands also get an empty callback in the slot where a "may the show be closed" check belongs. I will mirror the Cue Editor pattern. There will be a forward declaration of the editor window and its choice struct, plus a QPointer member and an accessor. openTemplateEditor either loads the choice into the open editor or builds a new editor. If the new editor reports it did not open, it is deleted and MSG_WINDOW_OPEN_FAILED (533) is asked. Index -1 means a new Template in that folder.

Several other places need the same handling. onBroadcast must take lparam and build the choice from wparam and lparam, again deferred. CMD_TEMPLATE_EDITOR is enabled only while the editor exists, and running it brings the editor forward. closeChildWindows deletes the editor first. The close check consults the editor's mayClose. A test should broadcast UM_EDIT_TEMPLATE, process events, and confirm that the editor exists and the command turns enabled.